The export summary counts placeholders, but only slanting lines and Data controls get a note saying what they stand for. OLE controls, classes from other libraries and unknown classes become silent placeholders. A "VB." class the runtime's library does not have also loads quietly as a plain control. Every counted placeholder should carry an explanatory note, and an unknown VB class should be reported when the form loads.

In WidgetExport::write, the slanting-line note is pushed inside the LineEnds geometry branch, where placeholder is set. Inside the placeholder block, only cls == "Data" adds a note. Any other placeholder raises ctx_.report.placeholders with no explanation, so the count and the notes disagree. I will collect all the notes in the placeholder block. The slanting-line note moves there under the LineEnds geometry check, Data keeps its own text, and everything else gets a generic "a <original_class> has no widget; a placeholder keeps its place". With one place for the notes, a later placeholder kind cannot escape it again.

On the loading side, FrmLoader::add_child treats any VB-class child by its class name, even when the runtime has no such class. To catch that I need a list of the runtime's own classes, matched in any case. I'll add host::is_runtime_class in ClassTraits, and the loader will note "<class_id> is no class of the runtime's own library: it is loaded as a plain control", keyed by line and control name.

The test should build a form with an OLE control, a VB.Gizmo and a slanting Line. It should expect 3 placeholders, one "a placeholder" note per counted placeholder there and in the earlier foreign-library export, and the exact Gizmo note with its line number.